The report preview and printouts lay out text through Qt's own text drawing, while exported PDFs are meant to come from our own writer that places glyphs from the font's metrics. The two can disagree on where each glyph, line end and underline falls, so a report previewed on screen or printed does not match its PDF. I want a text item's glyphs, alignment, vertical position, underline and clipping to come out identical on screen, on the printer and in the PDF. Layouts should export through our writer, and a failed write must be reported like any other write failure.

Today DrawText builds a QFont per item style through PaintFont. It divides the point size by the device's logicalDpiY so that, under a painter scaled to millimetres, the glyphs come out the right size, and it turns hinting off. Each "\n"-separated line then goes to painter.drawText in a rect one TextMeasure::LineHeight tall, with alignment flags from Horizontal plus AlignVCenter and TextSingleLine. Qt does the rest: it picks advances, positions the line within the rect, and draws the underline from the QFont.

That is fine until the PDF stops being painted through QPdfWriter. RenderPdf is to call a writer of our own for layout content. That writer places each line at a point computed from the face's metrics and emits glyph IDs, with the advances implied by the embedded font. If the screen keeps going through drawText, Qt's advances, centring and underline metrics are its own. They may depend on the device dpi or on rounding in the font engine, so the preview drifts from the PDF. The only way to guarantee a match is for both renderers to consume one placement and one set of advances.

So the painter will stop asking Qt to lay out text. It will draw exactly what the shared placement routine describes: line.x, line.baseline, the clip box and the underline rect. For the font it takes FontFace::Of(style->font) and copies face.Raw() into a QRawFont whose pixel size is the point size converted to millimetres (25.4/72 per point). A raw font's pixel size is in the painter's own unit, so the device dpi drops out, and PageFonts no longer needs the device. Each glyph sits at line.x plus the running sum of face->Advance() values before it, times millimetres per font unit, and the line is drawn as a single QGlyphRun. I considered keeping QFont with drawText, or moving to QTextLayout, but both still let Qt choose advances and kerning that the PDF does not know about.

There are some edge cases. An empty line yields no glyphs, so I skip drawGlyphRun entirely rather than hand Qt an empty run. Its underline rect has zero width, so it stays empty and nothing is filled. When the placement says a line is clipped (too wide for its box, or the face's ascent plus descent taller than the line height), I save the painter, intersect the clip with the line's box, and restore afterwards, so the clip never leaks into later items. The underline becomes a black fillRect built from the face's underline position and thickness, matching the PDF's filled rectangle. The pen is still only reset to black when it differs, and fonts are still cached per style pointer for each page.

Elsewhere, RenderPdf branches on content.layout. It uses the new writer there and keeps QPdfWriter for the other content. Because the new writer reports success as a bool, that result has to be checked together with flush and commit so that a failed write raises the usual ReportError. The PDF stream's text code uses the same placement routine, which is the point. The Horizontal helper and the TextMeasure include go away from this file.

A test should pin placement for left, right and centred items, including a line wider than its box, which gets a negative offset and the clipped flag. It should check that each subsequent line moves down by exactly one line height, that the baseline centres ascent plus descent in the box, and that the underline rect spans the line's advance width. Ideally it also compares the glyph positions the painter computes with the PDF's Td origin plus accumulated advances for the same item, within the placement tolerance. A RenderPdf test with a layout, and one with a failing write, would cover the new branch.